The verifier checks each payload entry against the digest entry, but never checks the launcher program itself: the bytes in front of the first entry header. The packer now records a line for the program in the digest list, and the launcher's own check already holds the program to it. Verification should do the same. A program whose size or SHA-256 differs from its line, or that cannot be read, should be an error. A list with no program line, behind an image that expects one, should be a warning that the program is not covered. Otherwise a damaged launcher can pass verification.

Today `VerifyPayload` reads the digests back with `ReadBackDigests` and then walks the entries, checking each one's data against its line. It then reports the generation entry kinds that are missing. Nothing looks at the bytes in front of the first header. Those bytes are the program the launcher runs, so a program altered after packing passes verification even when every entry is whole. The digest list can now carry a program line (`hasProgram`, `program.dataSize`, `program.sha256`), and the launcher's `CheckCommand` already checks it. The verifier should give the same verdict.

I'll add a separate check, called right after `ReadBackDigests`, that works only when the digests were found, the digest entry is entry 0 and there are entries at all. The program line is defined for a list at the front, so a digest entry elsewhere gets no program check. The program's extent is the bytes before the first entry header: `entries.front().offset`. I hash from offset 0 up to that length with a helper that reads the file in chunks and fails on a short read.

The order of comparisons matters. I compare the recorded size first and only then hash, so a size mismatch gets its own message and I never hash a range the line does not describe. A failed read gets its own message too. Only after that do I compare the SHA-256 and report a digest mismatch. Each of these goes into `report->image.problems` and counts as an error, because it is about the image's own bytes.

A list with no program line was written by an earlier packer. That alone is not wrong, so it is not an error. It only matters when the image expects such a line, which I test with `ReadsProgramLine` on the same extent. In that case I add a warning to `report->image.warnings` and bump `report->warnings`, saying the program is not covered. If the image does not read the line, I report nothing. This matches `CheckCommand`, which keeps "not covered" from making the file unwhole.

I'll also reorganise this file. The missing-kinds loop becomes its own function, `ReportMissingKinds`, outside the anonymous namespace. `Consequence` leaves the anonymous namespace as well, and the header now declares it with its comment in place of `VerifyLauncher`. `VerifyLauncher`, the open-read-print driver, moves out of this file, and with it the need for "report.h". That keeps this file to building the report. Where the driver lands, and whether its callers and the printing code still link, still needs a look. So do the header's other users, now that the `VerifyLauncher` declaration is gone from it.

Tests should pin down the following cases:
- A freshly packed file with a program line verifies clean.
- Flipping one byte in the program gives one image problem with the digest-mismatch text, and `errors` increases.
- A line whose size differs from the first entry's offset gives the size message, not a hash message.
- A list without a program line, behind an image that reads one, gives exactly one warning and no error.
- Without a program line, an image that does not read one produces no warning.
- When the digest entry is not first, or digests are absent, no program finding appears.
- The missing-kinds severities stay as they were: allowed, a warning for libs types, an error otherwise.